Our Win32 compatibility header is missing a number of standard definitions that ported Windows code expects. These include several common error codes, the text-length window message, virtual-key codes for the usual navigation and editing keys, the window-creation parameter block that WM_NCCREATE and WM_CREATE deliver, a couple of window-long indices, some menu-state and file flags, and the strict-conversion flag for wide-to-multibyte conversion. Code that uses them fails to compile unless it gets local workarounds. Please fill these gaps with the real Windows names and values so that existing Windows sources build unchanged. While you are in the file, tidy its formatting.

The header mirrors a subset of windows.h. It provides typedefs, macros such as LOWORD, MAKELONG and RGB, and groups of constants for errors, messages, window styles, menus, files and code pages. Below those sit extern "C" declarations for kernel32 and user32 entry points. The error group has only a few user32 codes, such as ERROR_CANNOT_FIND_WND_CLASS, ERROR_INVALID_WINDOW_HANDLE and ERROR_INVALID_MENU_HANDLE. WM_GETTEXT exists, but WM_GETTEXTLENGTH does not. There are no VK_ codes at all, and no CREATESTRUCTW, so a window procedure cannot read lpCreateParams from the WM_NCCREATE lParam in the usual way.

The cause is simply that the header grew on demand, and client code now needs more. I will add the constants under their real Windows names and numeric values. Inventing project-specific names would break source compatibility, which is the whole point of the header. So the values must match the SDK exactly. That gives NO_ERROR as 0, ERROR_NOACCESS as 998, ERROR_NO_UNICODE_TRANSLATION as 1113, WM_GETTEXTLENGTH as 0x000E, VK_F1 as 0x70, GWLP_HINSTANCE as -6 and GWLP_HWNDPARENT as -8. It also gives MF_HILITE 0x80, MF_DEFAULT 0x1000, FILE_ATTRIBUTE_ARCHIVE 0x20, MOVEFILE_COPY_ALLOWED 0x2 and WC_ERR_INVALID_CHARS 0x80. Each one goes into its matching section. Letter and digit keys have no VK_ macros in real Windows either, and I will note that in a comment rather than define them.

The field order of CREATESTRUCTW matters. Callers index into it by member name, but code that fills it must match the Windows layout. The order is lpCreateParams, hInstance, hMenu, hwndParent, then cy, cx, y and x, which is the reverse of what one might expect. After those come style as LONG, lpszName, lpszClass and dwExStyle. I will add the LPCREATESTRUCTW typedef too, and MAKEINTATOM, which casts the WORD through ULONG_PTR to LPCWSTR.

Formatting changes ride along. clang-format wants INVALID_HANDLE_VALUE written as (LONG_PTR)-1 instead of spaced like a subtraction. The long MAKELONG and RGB macros should wrap, and the WideCharToMultiByte and CreateWindowExW prototypes should reflow. None of this alters semantics.

The implementation side is separate and still needs a look. CreateWindowExW probably has to build and pass a CREATESTRUCTW to WM_NCCREATE and WM_CREATE. GetWindowLongPtr needs to handle the new GWLP indices. WideCharToMultiByte should honour WC_ERR_INVALID_CHARS and fail with ERROR_NO_UNICODE_TRANSLATION. Menu state queries may need to report MF_HILITE and MF_DEFAULT. MoveFileEx may need to accept MOVEFILE_COPY_ALLOWED. Any message dispatch for WM_GETTEXTLENGTH also has to exist. Whether each of these is wired already is something I must check across the project.

Tests should pin down the values themselves, with static asserts against the known SDK numbers, so that nobody renumbers them by accident. A window test should create a window with a param pointer and check that WM_NCCREATE sees it in lpCreateParams, with hwndParent and the coordinates in the right fields. Conversion tests should check that an unpaired surrogate with WC_ERR_INVALID_CHARS returns 0 with ERROR_NO_UNICODE_TRANSLATION. If WM_GETTEXTLENGTH is handled, it should return the text length without the terminator.